Dropping an audio file onto one of the tag page's edit boxes doesn't open it. The box just pastes the file's name or address in as text. A file dropped anywhere on the window should open the same way, and the edit box should stay unchanged.

Right now the main window accepts drops itself through dragEnterEvent, dragMoveEvent and dropEvent, and it uses DroppedFile on the mime data to decide whether a local file was offered. The edit boxes are child widgets that accept drops of their own. A drag over one of them never reaches the window's handlers, so the box treats the text the file manager supplies as something to insert. Rather than subclassing every TEdit, I'll install the window as an event filter on each TEdit it finds when it is constructed. From eventFilter, for any watched object other than the window itself, I'll call a helper, FileDragOverChild. It reacts only to DragEnter, DragMove and Drop. It steps in only when DroppedFile finds a file. On a drop it forwards to the existing dropEvent, and otherwise it accepts the proposed action. Plain text, web addresses and folders still return false, so the boxes keep their normal text drops.

Edge case: file managers put both a URL and text in the mime data, so the check has to run on the URL side. The test should drop a local file carrying text onto RzEdit1 with the tag page active. It should then confirm that Label12 shows the file and that the edit box is still empty.